When no web browser is installed, clicking the operator's home-page link on the login window does nothing and gives no feedback. The same happens with the home-page menu item in the main window. Both should open the address as before when a browser exists, and otherwise tell the person that no web browser was found.

Today TFrmLogin::RzURLLabel2Click trims hqurl and, if it is not empty, hands QUrl::fromUserInput of it straight to QDesktopServices::openUrl. That call only reports failure through its return value. Nothing here checks that value, so on a machine with no browser the click is silently lost. The main window's N10Click has the same shape. I will send both through one helper, openInBrowser(this, url), kept in ui/ExternalBrowser.h. That way the check for a browser and the "没有找到网页浏览器" message live in one place and are not copied into each form. The login form needs the new include. The main form no longer needs QDesktopServices.

Tests cannot rely on whether the build machine has a browser. So the helper exposes setBrowserProbe, which the tests set and then reset to nullptr. The main-window home-page test should cover these cases:
- With a browser, the recorder catches the trimmed URL and no message box appears.
- With a blank or empty address, nothing opens and no box appears.
- With no browser, nothing opens and exactly one box appears with that text.

The login-link test installs a probe that always reports a browser, so its URL catching still works. That test probably also goes through other labels such as RzURLLabel1Click, which I still need to look at.